After a fund order succeeds, the redeem, transform and purchase pages read the changed figures again. Two kinds of answer need to be ruled out, and the tests do not cover either today.

First, a position read that says nothing about the fund must leave the form's fund, its available figure and its chart alone. That means a read that has no rows or names a different fund. A read that is answered after the user has edited the code must show nothing.

Second, an answer to a list or money query sent before the order must never replace the figure that was read after it.

Either kind of answer would let the user place a second order against a wrong or empty fund, or see stale numbers.

Today the test that checks figures are read again after an order has one abnormal case: the position re-read fails, and the fund must stay. That covers the error path only. A position answer can also come back empty, or hold a row for some other code such as 110011. Either way the answer tells us nothing about 000001. If the page treats it as "no position", it probably drops the fund: the available field empties, the form loses its current fund, and the chart is pointed at an empty code. I want the test to force each of these shapes through the simulator. I also want it to check that the form keeps the earlier figure, that currentFund still has code 000001, and that the fund quote view still shows 000001. Finally, it should check that no extra net value request was sent, by comparing the kFundNetValueFunction count before and after.

I'll replace the readFails flag with a small enum of read kinds: answered, fails, no rows, other fund, code edited. Each redeem in the sequence takes 10 off the holding, so every new case starts from its own figure: 9970.00, 9960.00, and so on. For the kept-fund cases the test then types an amount and presses trade again. The confirmation may now open asynchronously, so it waits with spinUntil instead of checking at once. It also asserts that the draft's second value is 000001, which proves the order really goes to the kept fund rather than just opening a dialog.

The code-edited case is different. There, the fund should go away. I withhold the position answer, wait until exactly one request is held, cut the code to "00000", and then release the answer. The late answer must not bring back the available figure or the chart code. "Leave it alone" is right when the answer is irrelevant. "Show nothing" is right when the user has moved on, and the late answer must not undo that.

The second problem is ordering. The page asks for the position list, or the money, when it loads. If that first answer is slow, it can arrive after the re-read that follows the order and overwrite the newer number. The fix on the money side is to keep the handle of the latest ask. requestMoneyInfo gains an out parameter that returns it, and the observer ignores any answer whose handle is empty or not the awaited one. The position list probably needs the same treatment; that still needs a look. I prefer matching handles to comparing values or timestamps. Only the handle says which ask an answer belongs to, and equal answers are common.

To test this, I withhold the load-time ask, place an order, and wait until the page shows the fresh figure. Then I release the withheld answer. The hard part is knowing that the late answer has actually been delivered before I assert anything. So I send an identical ask myself, through QueryInfoManager for money or QueryInfoManagerFunds for positions, to a recorder probe. The recorders are declared with FUND_RECORDER, which needs the query manager and security info model headers. Once the probe hears its answer and the queued steps have run, the earlier late answer must have been handled too. The figure on screen must then equal the one read after the order.

The test should pin down four things: every non-answering read keeps the fund and sends no chart request, the second order carries 000001, an edited code stays empty, and neither redeem's position list nor purchase's available balance is overwritten by the answer asked before the order.